Finding a coin's price entry is still slow for large series. Within a series and year, each lookup walks every entry in list order, and a filter with a value range does this for every coin. Lookups should jump straight to the right entries so value filters, valuation and reports stay quick on big price lists.

Today SearchFilter works around the slow lookup with its own memo. While ApplyFilter runs, recountValue keeps a QHash from EntryKey (series number, year, mint, variety, modifier) to the tPriceInfo pointer that GetPriceObject found, for unlocked coins only. It then values the coin through CoinAndPriceToVaue. That copies part of GetCoinValue's logic, needs an m_recounting flag, and makes valueTestsPass non-const. The real cost is in PriceIndex: it buckets entries only by series and year, so a big year offers hundreds of candidates.

I'll add the mint to the bucket key, using a hash that folds only A to Z to lower case, since that is how sameMint compares. firstPriceEntry gains a mint argument. Because different mints can share a hash, accept must still test the mint itself, so sameDetails keeps that check and moves it last. With the index this sharp, the filter's memo is pointless. I'll remove EntryKey, m_entries and recountValue, and make valueTestsPass const and call GetCoinValue directly. The caller in the reports code needs the new argument too. A test should confirm that editing an entry's year or mint in the price grid makes coins find it under the new keys at once, and under the old keys again after Escape.